In the selection dialog, validation of a value field fires whenever the field loses focus. That includes switching to another window or closing a picker with Escape. The user then gets an error or is forced back into the field for no reason. Validation should run only when focus moves to another control inside this dialog.

Today the eventFilter reacts to any FocusOut on a visible edtWaarde[n]. It skips only when the next focus widget is btnAnnuleren, cmbSelecties or btnBeheer. Otherwise it calls checkPrompt(n) and pulls focus back with setFocus() if the check fails. The trouble is that FocusOut also arrives when the whole window deactivates and when a popup takes focus or closes. In those cases QApplication::focusWidget() can be null or belong to another window. The check then nags and grabs focus at the wrong moment.

I'll cast the event to QFocusEvent to read its reason. I'll skip validation for ActiveWindowFocusReason and PopupFocusReason. I'll also skip it when next is null, when next is not a descendant of the dialog (isAncestorOf), or when the dialog isn't visible, which covers it closing. Keying only on the reason would miss the null or outside-widget cases, so I use both. A test should cover four cases: tabbing to another control in the dialog still validates; activating another window does not; Escape out of a picker does not; and the existing Cancel/selection/Beheer exemptions still hold.